Starting a program, such as the terminal from the quick-search panel or the tray menu, takes longer the bigger the application's loaded configuration is. Every start copies the whole process, and a detached start even goes through an extra intermediate process. Starting should cost the same no matter how much the application holds in memory. Everything else must keep working: a detached program still leads a session of its own and outlives the application, a missing working folder still means starting in the current one, and a program that cannot be started is still reported with its error.

Today both `startDetached` and `runToEnd` use fork. `startDetached` forks a child that calls setsid and forks again. The intermediate child exits at once so the grandchild is orphaned, and the grandchild resets the signal mask, tries to chdir (ignoring failure) and execs. A failed exec writes errno down a close-on-exec pipe, which the parent reads after reaping the intermediate child. `runToEnd` does the same with a single fork: it points stdin and stdout at /dev/null and stderr at a pipe it reads. It learns about a failed exec only after the child has ended, through `reportedError`. The cost is in fork itself. It has to copy the page tables of the whole process, so a large configuration makes every launch slower even though the child throws all of it away.

I'll switch to posix_spawn, which copies nothing of our memory and returns a failed exec as its result. That also removes the report pipe and the `execute`, `enter`, `resetSignalMask` and `argumentVector` helpers. I'll build one small setup description holding the working directory, the three stream descriptors (-1 meaning "inherit") and whether the child gets its own session. One function then turns that into file actions and attributes. The streams become adddup2 actions onto 0, 1 and 2. The directory becomes `posix_spawn_file_actions_addchdir_np`. The session becomes POSIX_SPAWN_SETSID. POSIX_SPAWN_SETSIGMASK with an empty set keeps what resetSignalMask did, so a thread's narrowed mask doesn't leak into children. Passing `environ` needs an extern declaration, because not every system's headers declare it.

The old code quietly ignored a chdir failure. With posix_spawn a failed chdir action makes the whole spawn fail, so I'll retry once without the chdir when a working directory was given and the first attempt failed. The retry fires on any error, not only a chdir one. A missing program is therefore tried twice and reports the second error, which should be the same. That is acceptable. addchdir_np is a glibc extension, which is probably fine for this Linux desktop code, but the build's minimum libc still needs a look.

For the detached case I drop the double fork. SETSID gives the session, but the child is now our direct child and would become a zombie when it exits. I'll hand it to a detached thread that just waits on it. If this process ends first, the child is reparented and lives on. If no thread can be created, the std::system_error is swallowed: the program did start, and a zombie is the lesser harm. `runToEnd` now returns notStarted right after the spawn fails and closes the /dev/null descriptor, the write end of the error pipe and the read end in that case. The later check against the report pipe after waiting goes away. The deadline, the SIGKILL and the exit-status mapping stay as they are.

Edge cases: /dev/null may fail to open, and then `nothing` is -1 and those streams are inherited, as before. The descriptors we dup are opened close-on-exec, and adddup2 clears that flag on the target, so the child keeps 0 to 2 and nothing else.

A test should pin down what moved into spawn attributes. A detached program must lead its own session. It must start in the given folder, and fall back to the current directory when that folder does not exist. A script can write its pwd and whether field six of /proc/$$/stat equals its pid into a FIFO, and both cases can be checked. The existing tests for not-found and failing exit status cover the error paths. I'll also extend the desktop latency benchmark to time from Return or a menu click until the terminal program actually runs, using the real backend instead of the fake one, so the gain shows where users feel it.